The adding benchmark does not measure what a user actually does when loading a large folder tree. Today it calls AddOrdner directly, after the add2list section has already grown the heap. It stops timing as soon as that call returns, so the list is never laid out or painted, and it does not report memory per entry or how long a sort by name takes. I want figures for pressing Enter in the folder field over the whole tree: until the call returns and until the list is painted, the longest event-loop stall, peak memory per entry from a fresh heap, and a name-header sort. These should hold up at a million files.

The benchmark currently runs add2list first. It adds every path inside one bulk update and sets the time against one stat per path. It then loads the tree through prog->AddOrdner(root.path()), twice, taking the best time and the longest gap between 5 ms timer ticks. Timing stops the moment AddOrdner returns. Nothing after that is measured: the laying out and painting of the list, the memory the load costs, and how a large list behaves when the user sorts it. The model side is being reworked so it can hold a million entries. Its merges now pause every chunk, rowCount reports an announced count, and the scan pauses while it reads. I need figures that show whether that work pays off from the user's point of view.

I want to drive the load the way the user does, by putting the root into quordner and calling quordnerKeyPress(QChar(13)). That covers whatever Enter does around AddOrdner, not AddOrdner alone. I keep two times. The first is taken when the key press returns. The second comes after three rounds of processEvents, by which point the list should be laid out and painted. The ticker measures gaps across both, including the gap from the last tick to the end, so work deferred into the event loop after the call cannot hide. I also raise the run count from two to three.

The memory figure is the reason for the new order. If add2list runs first, its allocations stay in the heap and skew VmRSS and VmHWM for the folder load. So the folder load goes first. I take VmRSS and reset the peak only on the first run, then read VmHWM after that run and divide by the number of entries. Before any of that, I clear the scanned list from the ScanFolder timing and squeeze it so it gives its memory back. After the load section I clear the list and call malloc_trim(0) so freed memory returns to the system and the add2list figure also starts from a fresh heap. That needs malloc.h, which is glibc-specific, but this benchmark already reads /proc status lines, so it is Linux-only anyway.

For the sort I click the path header twice and then time one click on the name header, best of three. The two path clicks make sure the name click really sorts by name rather than toggling direction on an order that is already sorted. A final name click and a clear leave the window tidy. The entry-count check against the bare walk stays, so a load that drops or duplicates files still shows up.

The verdict thresholds change as well. Both the AddOrdner time and the time until painted get a ratio limit of 2.0 against the bare readdir plus fstatat walk. The event-loop stall limit stays at 100 ms. Peak memory for the folder load is capped at 700 bytes per entry, and the name sort at 1500 ms. The add2list section keeps its own limits of 2.5 and 1 KB, but it now reuses the shared timer with restart instead of declaring a new one.

The header comment needs updating to describe the new order and the added figures. It should also note that running it as bench_adding 10 100000 gives the million-file case, since that is the size the model changes are aimed at. Nothing else in the file needs to change.